The sort-order option in the settings dialog still calls the reading order plain "五十音" and says nothing about numbers. Reading order now places volume numbers by their size, while JIS order keeps them in character order. The label and tooltip should say so, so users can tell the choices apart.

In sortPage the m_collation combo box offers three entries: "読み順（五十音）", JIS order and character-code order. Its tooltip says only that reading order sorts titles, writers and publishers by kana, and that JIS order puts first-level kanji roughly in reading order. The sort-key code elsewhere now compares a reading together with its source text so that a trailing single digit from 0 to 2 sorts by its value. That is part of reading order itself, with no switch of its own, so this text is the only place a user learns of it. I rename the first entry to "読み順（五十音、数は大きさ順）". I extend the tooltip with examples of volume numbers (2, 第10巻, 十二, Ⅲ, 上・中・下) and add that JIS order keeps numbers in character order.

I keep the entries in the same order and keep the object name "ComboBoxCollation". A saved choice that is stored by index should then still point to the same collation. Anything that looks up the widget by that name should also keep working. I still need to check that the engine really covers every form the tooltip lists. A test should check that the combo box still has three items and that the first one and the tooltip mention number ordering.